A tip whose text only just fits on one line can come out one line short: the window is sized for fewer lines than the text actually needs once it is painted, so the last line is clipped away. This happens with and without the close button. The tip's height should always be measured at the same width the text is painted in, so that whatever wraps when painting still fits inside the frame, and no line of the text is ever lost.

Today the two places that lay out the tip's text disagree about its width. CalcTipsHeight starts from the parent's client rectangle (or an empty one). It only takes 4 pixels, or the close button's single width plus 4, off the right edge, and leaves the left side as it is. Paint first insets the client rectangle by 4 on every side, then takes a further 2, or the button's width plus 2, off the right. So the text is painted in a rectangle 6 pixels narrower than the one it was measured in. A text that just fits on one line when measured can therefore wrap onto a second line when painted. The window is only as high as the measurement says, so that extra line falls outside the frame.

I don't want to fix this by patching one of the two sets of constants to match the other, because they would simply drift apart again. Instead I'll add one private helper, TextRect, which turns a client rectangle into the text area. It insets the rectangle by 4 and keeps it clear of the close button, and both CalcTipsHeight and Paint will call it. Paint still needs closeVisible later on, so that local stays. The only thing that goes from Paint is its own right-edge adjustment. The height CalcTipsHeight returns is rect.Height() after DT_CALCRECT. Because the top inset only shifts Top, that value should still be the height of the text alone. I should check, though, that whatever adds the margins around it still adds up.

The test needs a text that fits the old measuring width but not the painted width. It should cover both close-button states, then assert the window's height and check that the second line's pixels lie above the frame's last row. I'll also update the header's notes to say that the text is measured where it is drawn.